When the SQL Server connection drops partway through a response, the client treats the cut-off answer as complete. FreeTDS reports the closed connection only as an informational message ("Unexpected EOF from the server", state 01000), which we discard as a warning. A truncated row set then looks like a whole result, and an execution can appear to succeed. Any loss of connection during a statement or fetch should surface as an error, never as a shorter result. Later calls should not pile up noise such as "Unknown error" from the dead connection.

Today `Sentencia::anotar` treats every SQL_SUCCESS_WITH_INFO record whose SQLSTATE starts with "01" as a harmless warning. Only the other records go into `acumulados` and set `fallo`. `leerFilas` stops as soon as `SQLFetch` returns SQL_NO_DATA. The `drenarResultados` callback in `ejecutar` keeps calling `SQLMoreResults` and gathers diagnostics only for SQL_ERROR or SQL_SUCCESS_WITH_INFO. When FreeTDS loses the connection mid-answer, it reports it as information in class 01, so all three paths miss it. Rows stop early with no error, and extra result sets end quietly.

SQLSTATE alone can't tell a real warning from this case, because the driver uses the generic 01000. The reliable signal is the connection itself. ODBC exposes SQL_ATTR_CONNECTION_DEAD, so I'll give `Enlace` a const query, `perdida()`, that reads it. It returns false when the link isn't open, when there is no dbc, or when the platform is SQLite, since the SQLite path has no remote link. The header declaration goes with it. I prefer this to matching the "Unexpected EOF" message text, which is driver- and locale-specific and fragile.

With that query in place, `anotar` promotes every info record to an error when the connection is dead. In `ejecutar`, the more-results callback returns SQL_NO_DATA right away if the link is already gone, because FreeTDS would answer "Unknown error" to every further call and those records would only bury the real cause. If `SQLMoreResults` itself comes back with info and the link is found dead afterwards, I turn the code into SQL_ERROR so the drain treats it as a failure. In `leerFilas`, a SQL_NO_DATA on a dead connection must not count as end of data. I record a synthetic 08S01 error ("Se perdió la conexión con el servidor en medio de la respuesta."), add it to the connection's list through `anotarErrores`, and raise it with `lanzarErrorProveedor`. An info fetch on a dead connection goes down the existing error path.

Edge cases to watch: `perdida()` is called after each info return, which is a cheap attribute read. Drivers that don't support the attribute return failure, so `SQL_SUCCEEDED` guards it and the result stays false, keeping today's behaviour. I also need to make sure the SQL_NO_DATA branch in `leerFilas` really ends in a throw. I believe `lanzarErrorProveedor` throws; otherwise the loop would fall through.

A test should pin down that, on a FreeTDS link killed mid-fetch, `leerFilas` throws with state 08S01 instead of returning partial rows. An execution cut off between result sets should report failure without trailing "Unknown error" records. Ordinary 01-class warnings on a live connection must still not count as errors, and SQLite must stay unaffected.